Most entries of the Define menu do nothing: Bézier, chronicle, derivative, nth-order and first-order differential systems, the three implicit-curve entries, integral, point list, periodic, series and B-spline are all greyed out. Only y=f(x), x=f(y), parametric and polar curves can be created and edited. Each of these other kinds should be creatable from its menu entry, through its own definition dialog, with the same family support (none, manual, automatic) as y=f(x). Existing curves of these kinds, and derived curves, should also reopen in their dialog for editing.

Today DefineCurve rejects any kind other than Y, X, T and P, always builds a GCY, and runs TsaisieY on it. When that dialog is accepted, familySets turns the family choice into parameter sets. The filled curve becomes the first member, and later members are clones named base_k. EditCurve is just as narrow: it casts to GCY and opens TsaisieY. The menu passes kind 0 for every other entry, which disables it, and the whole implicit submenu is disabled. The dialogs for the other kinds are not connected at all, and that is the main gap.

My plan is to route dialog choice through one helper used by both creation and editing. Bézier, chronicle, B-spline and point list (B, C, W, L) go to TSaisieL. A GCI goes to TSaisieI. Anything else that is a GCY goes to TsaisieY, which is being taught the extra fields for E, G, H, J, R and S: bounds, order and initial conditions. The helper returns the family choice, so DefineCurve does not need to know which dialog ran. The curve itself will come from CreateCurve(kind, …) rather than a hard-coded GCY. I could have added one branch per kind inside DefineCurve, but that would duplicate the cancel-and-give-back logic for every kind. The three implicit entries carry a subtype (1 line, 2 conic, 0 other), and I store it in SousType only for 'I'.

Default domains need care. x=f(y) and implicit curves should start over the vertical axis's visible range. T and P keep their own defaults. Every other GCY gets the horizontal range, and that case has to be restricted to curves that actually are a GCY.

Families split three ways. For the template kinds, the filled curve is only a pattern. I clear its name, clone it once per parameter set with a fresh number each time, and let it go, so the first member still gets the base name. For H, each member becomes a phase portrait: 11×3 orbits whose Yo and Xo spread across the frame's Xinf/Xsup bounds. The first orbit is the filled curve, and the rest are clones of it, each with a sequential name. I believe an H curve is a GCRS, since TsaisieY reads the bounds from GCRS, but the factory still needs a check. For every other kind I keep the current behaviour, where the first member is the curve and the rest are clones. If the dialog is cancelled, or familySets fails or returns nothing, the curve is dropped and the main form's CurveCounter is decremented, as it is now.

EditCurve will accept any type in "BCDEGHIJLPRSTWXY" whose computesHere is true. The list includes G, because derived curves are edited but never defined from the menu. After the dialog is accepted it clears the selection, the points and the points of the derived curves, as before, and ignores the family choice. The menu entries will pass their kind letters. The N submenu and the others that are not built stay disabled, and the implicit submenu is no longer disabled. One more thing to confirm: DefinableKinds, the list of kinds DefineCurve accepts, has to match what CreateCurve can build.

The existing test claims that L and C are disabled, which will no longer hold. It should instead assert that the sequence entry and Mandelbrot stay disabled. New tests should check several things: that each of the new entries creates a curve of the right type; that an I entry sets the subtype; that a template family yields N members with no extra curve left behind, the first one carrying the base name; that creating an H curve adds 33 orbits per member; and that cancelling any of the dialogs leaves the curve counter unchanged.